If someone deletes the heading line of Vdata.txt, the voltage table's first row moves up to line 8. Line 8 is always skipped as the heading, so that row is silently lost and the run uses the wrong voltages with no warning. The program should refuse such a file. The error should give the line number and the line's text, and tell the user to put the heading back. A real heading that merely begins with numbers must still be accepted. Separately, the tests still expect the old "steps run 0" summary after start-up errors, and need updating.

Right now `count_table_rows` skips the first eight lines as a block and treats everything after them as the table. Nothing checks what line 8 holds. A file with its heading deleted therefore reads cleanly, minus its first row. I will read line 1 and keep its text, skip six lines, read line 8, and ask whether line 8 on its own reads as a full table row. A full row is an integer label, a time, and one voltage per electrode, with the electrode count parsed from line 1 and bounded to 0..`MAX_ELECTRODES`. If it does, I fail with a message that starts "ERROR: line 8 of Vdata.txt reads as a row of the voltage table". The usual "(line 8 of Vdata.txt: ...)" place line follows, then the advice "put the heading line back above the table, so that its first row is on line 9". For that third line, `fail_at` and `fail` get an optional advice argument.

Testing only whether the first token is a number would be too blunt, because a heading such as "1 0.0 180 volts" is legitimate. The test must pin down that such a file still reads two rows and gives `table(3, 2)` = 90. The line must also be parsed in isolation. The free-form reader passes over line ends, so a short heading could borrow values from line 9 and look like a row. I will feed just that line through an in-memory stream. Comma separators also need a test: with two electrodes, "1,0.0,180,0" on line 8 must be refused and the message must name line 8.

The binary test for impossible voltages checks the summary after a start-up failure. Its expectation for the steps-run figure changes from "0" to "none: the run stopped during its start-up", to match the new summary wording. Its other checks (status 1, no general.txt, the message and its line) stay the same.